The local-socket test that checks a peer of another user quietly skips when it is not run as root. On CI that skip can hide a test that never actually ran. Not running must instead go through the project's shared handling for tests that cannot run, so CI can notice it.

Right now APeerOfAnotherUserIsSeenAsSuch checks geteuid() and calls GTEST_SKIP() with "switching to another user needs root" when the process is not root. A plain skip looks harmless in the results. On a CI runner that never runs as root, the check that a peer of another user is recognised would then never execute, and nobody would notice. I want this test to use the project's shared way of saying a test cannot run, which is the KORVENHALE_CANNOT_RUN macro from ci.hpp, instead of calling gtest directly. Exactly how that macro behaves under CI versus a local run still needs a look in ci.hpp.

The edit is small. I include "ci.hpp" next to the other local headers and swap the skip for KORVENHALE_CANNOT_RUN, keeping the same reason text. The root check and the rest of the test body stay the same. Other root-gated or environment-gated skips in the suite probably need the same treatment, so I'll grep for GTEST_SKIP.